The chart's span in days is stored as its own field next to the first and last days of its range, so the two can drift apart. When they do, the paper sheet draws columns at the wrong width and prints a day count that does not match the range it names. The span should always come from the chart's actual day range, so the sheet's layout and captions stay consistent.

The sheet reads `m_chart.span` directly. `dayWidth()` divides `PlotArea.width()` by it, and `columnMiddle` builds on that width. `paintPaperChart` computes its own local `dayWidth` from `area.width() / chart.span`. The header text in `Sheet::paint` feeds `span` into both the "图表范围：%1 至 %2，共%3天" caption and the no-chart message. But column positions are measured from `chart.days.first`. So if the stored span differs from the length of `days`, the grid and the caption disagree with the range. The cleanest fix is to stop storing the value and have the chart compute it from `days` through an accessor. That also stops any future writer from setting one without the other. Every caller in this file changes from the field to a call of `span()`. Other places that assign or read the old field probably need the same treatment, and I still need to check them.

The tricky case is the no-chart branch. There the message reports the requested number of days centred on `queryDate`, even though the range would start on or before the birth date. I have to make sure `span()` still returns that requested width in this state rather than something meaningless taken from an unusable range. Division by a zero span also needs a look. A test should pin down that `span()` equals the inclusive length of `days` and that the caption number matches the printed first and last dates. It should also check the value shown in the no-chart message.